Formatting across the sources has drifted. Some short functions are spread over several lines while others sit on one. Chained if/else statements put their bodies on the same line as the condition. Empty braces are written two ways, long calls wrap unevenly, and include blocks are not sorted. This makes diffs noisy and reviews harder. Every file should follow one consistent layout, including the date-pattern formatter and the tests, and behaviour must not change anywhere.

In this file, `Padded` takes four lines for a single return statement. Inside `FormatDatePattern`, the `m` and `d` cases pack each branch of their if/else chains onto one line with its condition. Other files show the same drift. Several small helpers such as `IsoText`, `HomePath` and `NotFoundMessage` are written as multi-line bodies. Empty class and constructor bodies appear as `{}`. Long argument lists wrap at arbitrary points. One test file lists its includes out of order, with `support/` ahead of `common/` and `platform/`.

I want a single mechanical style, ideally applied by the project's formatter rather than by hand. Under that style, short one-statement functions collapse onto one line and if/else bodies go on their own indented lines. Empty braces become `{ }`, and wrapping follows one column limit. Hand-editing only this file would leave the same inconsistencies elsewhere, so the reflow has to cover the other sources and tests in the same pass.

The risk is purely behavioural. In the `m` and `d` chains, the order of the `run` checks and the final fallthrough `else` must survive untouched. That means run 1 through 4 for days, 5 for the short locale format, and anything longer for the long format. The `h`, `n`, `s` default stays as it is. Sorting includes could expose a header that was only compiling because of what came before it, so `ScriptedPlatform.h` probably needs a check that it is self-contained. No new test is needed. The existing date-pattern, full-date encoding, upcoming-list and save-dialog tests should pass unchanged, and they pin down that nothing but whitespace and ordering moved.